A visitor's message that arrives while the agent is looking elsewhere produces one sound and one in-app toast, and then nothing more. If the agent misses that moment, the visitor can wait indefinitely. Agents need repeated reminders about visitors who are still waiting, at an interval they can set or switch off. They also need a quiet mode that silences alerts, reachable from both the tray and the window. Alerts should reach the system desktop as well. Separately, pasting a large image must not freeze the window while it is prepared for upload.

Today onChatMessage plays the sound and calls notifyMessage, which shows a toast and updates the tray badge. After that nothing tracks whether the visitor was ever answered. Sessions now carry a waitingSince value, so the header needs the state that turns waiting into reminders. That means a per-second alertTicker, a reminderDue hash from session id to the time of the next reminder, remindSecs defaulting to 60 with 0 meaning no reminders, a quietMode flag, and the two tray/window actions. noteVisitorWaiting schedules a reminder. stopReminders drops it and withdraws that session's notification, and it runs when the agent side answers or the session is opened. The alert logic lives in its own file behind setupAlerts, which is called from buildWorkspace. Keeping it out of the tray file keeps each file focused.

Quiet mode has to reach the sound too, so startAgentSession enables NotifySound only when notifications are on and quiet mode is off. showQuietMode keeps the tray switch, the window switch and the sound in step. endSignIn must clear reminderDue and withdraw every desktop notification, so nothing from one agent leaks into the next sign-in.

uploadImage currently returns a bool synchronously. The image work moves to a worker thread, so it becomes void and takes the sessionId captured at paste time. That way a late result goes to the session it was pasted into, not to whichever session is open by then. Tests should pin down that a reply clears waiting and reminders, that reminders stop firing when remindSecs is 0, and that a slow upload lands in its original session.